The window for returning assets from temporary retirement (برگشت از کنارگذاري موقت) is an empty placeholder today. It shows a caption and nothing else, so users cannot record a return at all. It should work like the temporary-retirement voucher, with the same columns, footer and row checks, and it should only accept sensible returns. The asset list should offer the assets retired on or before the voucher's date. An asset whose retirements are already all returned, up to that date or later, should be refused with a clear message. That refusal should happen both when the row is saved and as soon as the user leaves the asset column.

Right now TBarKenarMForm is a bare TAmvalForm that sets a caption and an object name and does nothing else. TKenarMForm is moving onto TVoucherForm. It is getting its own column set (asset, description, condition, location, cost centre, paper form number), a footer of name fields, and a CheckRowCodes helper whose header says the returns share it. It also gets a virtual PickAssetForRow and a protected constructor that takes a TVoucherKind. So the return voucher should derive from TKenarMForm rather than copy it. The return voucher's rows and footer are the same as the retirement's; only the asset rules and the kind differ.

I give the return its own Parameters(): the BarKenarM kind id, not instant, its grid layout key, the quBarKenarM data set, the D_ASNAD_BARKENARM report, and its print title and refusal texts. The retirement table (D_KenarM) and the empty-form-number text go through a second constructor, so nothing in the logic is tied to one table name. The table name still goes through SqlIdent wherever it is put into SQL.

The core rule is counting. RetirementCount takes the asset code and counts its rows in the retirement table dated on or before the voucher date. ReturnCount counts rows in this kind's own table for the same code, either dated on or before the voucher date or strictly after it. It leaves out rows whose SanadNoAmval matches this voucher's padded number, because those rows are this voucher's own and not another return. If the returns up to the date already reach the retired count, the asset "was already returned". Otherwise, if the later returns reach it, it "was returned after this date". In either case I clear the asset code, refresh the footer, and refuse on the DaraCod column. When nothing was retired by that date, this check accepts. Whether other checks catch that case still needs a look.

The check should only run when the code is new to the row: on insert, or in edit when the code differs from the one the row had on arrival. For that I need a hook after every scroll, and I add AfterScroll to TVoucherForm, called from qu_AfterScroll, to remember the arriving code. The early warning needs a ColumnLeft hook, driven from the grid's currentChanged signal when the column index changes. That path shows the message itself and turns a DatabaseError into the usual failure text, since no save is there to abort. In CheckRow the refusal is marked ThenGoesOn, so the emptied code then fails CheckRowCodes as an empty asset. This is why qu_BeforePost becomes a loop that re-checks after a refusal that goes on. It is also why ShowRefusal now returns the pick's modal result, so a chosen replacement lets the save continue and anything else aborts.

The asset list is overridden to show assets retired on or before the voucher date, including ones already returned; the guard in TakePickedAsset deals with those. The statement is handed to the list window as text, so the date is quoted with SqlQuote rather than bound. A result of 1 goes through TakePickedAsset, and the grid gets focus back either way.

Tests should pin several cases. An asset retired once and returned once is refused on a second return with the first message. A return dated before an existing later return gets the second message. An asset retired twice allows two returns. Re-saving a stored voucher without changing the code is not refused, and its own rows are not counted. Leaving the asset column shows the refusal without saving.